Opening the database always waits for a lock with a fixed wait that callers can't change. Tests that hold locks deliberately then stall for the full wait each time. Callers, the test harness in particular, need to choose how long opening waits on a busy database.

Right now OvoltaDatabase::OpenDatabase takes only the folder. It works out the file path, picks ExistingOnly or CreateIfMissing, and calls SqlDatabase::open with the path, password, mode and an error out-parameter. Whatever busy wait SqlDatabase::open uses is fixed, and OpenDatabase has no say in it. In the test fixture the locks are held longer than any wait for them, so every open that hits a lock sits out the whole default wait before it gives up. That is slow and proves nothing.

I'll add a std::chrono::milliseconds busyTimeout parameter to OpenDatabase and pass it on to SqlDatabase::open. That means SqlDatabase::open needs the matching parameter too, and I still need to check how it applies the value to the connection. The header declaration has to change. I want a default value so that production callers keep their current behaviour, which is worth confirming. The harness then gets a databaseBusyTimeout field set to 10 ms in the fixture, and whatever path it uses to call OpenDatabase has to pass that value through. A test should confirm that an open blocked by a held lock fails quickly with an error and does not leave result.db set.